When the log database cannot be opened at startup, the program still carries on. It builds every window and, on exit, writes the control defaults back over the operator's saved settings. The program should instead end with a failure code, write nothing, and leave the saved settings as they were.

Right now CreateWindows makes FMain and then builds every other window without checking whether the log tables opened. ProgramEntry then shows the main window and runs the event loop. On the way out, FormDestroy writes settingsFromControls() to the registry whenever a SettingsRegistry exists. A start that never read the operator's settings still writes control defaults over them. I'll give TFMain a logOpen() query that is true only when db_, ADOTable1 and ADOTable2 are all present. CreateWindows checks it right after make(FMain), returns false, and the caller returns 1 without showing anything. FormDestroy still runs during teardown, so it also has to skip the settings write when logOpen() is false.

Tidying the header, I'll drop the stale keyer handler declarations, which probably have no definitions left; that needs a check. I'm splitting ProgramEntry into a RunProgram that takes an injected SettingsRegistry. A test can then start without a log, expect exit code 1, and confirm the registry is untouched.